The path-equivalence tests for the window-lane kernels pre-fill their output structs before each call, so that a kernel that forgets to write a lane produces a visible mismatch. Today that pre-fill is two near-identical helpers, one per output struct, each naming the struct's arrays by hand and writing the same small constant into them. Any part of a struct the helper does not list starts out indeterminate rather than marked. I want one way to soil either struct that covers every byte, with a fill value unlikely to pass for a real result.

Right now the tests use two helpers. `soiled()` builds a `lane_sums` and loops over `LANES`, writing 12345 into `total1`, `total2`, `minus1` and `minus2`. `soiled_squares()` does the same for `lane_squares` with `wrapped1`, `high1`, `wrapped2` and `high2`. Every kernel call in `WindowLanesPaths`, `WindowSquaresPaths` and `FullScaleBatchIsExact` starts from one of these. The comparisons then go through `lanes_of`, which concatenates those same arrays. A lane the kernel never writes therefore keeps 12345, and a mismatch against the scalar path or the model exposes it.

That design has two weak spots. First, each helper duplicates the struct's layout. If a struct gains an array, or is laid out differently on some build, the helper quietly leaves the new part uninitialized. Reading an uninitialized local is undefined, and in practice it can happen to equal whatever a broken kernel leaves behind. Second, 12345 is a small positive number, the kind of value a sum lane might plausibly hold. A byte pattern that sets bits throughout every word is a much less likely accidental match.

I want one function template, `soiled<lanes>()`, that default-constructs the struct and `memset`s the whole object with 0x5A. That fills every lane of every array without naming any of them, so the helper cannot drift from the struct definitions. The fill gives 0x5A5A5A5A in each 32-bit lane, both for the `int32_t` values in `lane_sums` and for the `uint32_t` ones in `lane_squares`. I could instead keep the per-field loops and just change the constant, but that keeps the duplication and the layout coupling that cause the problem. A templated field-by-field version would need per-type knowledge anyway. Byte-filling is only reasonable because these structs are plain arrays of integers, and that is probably true of both, since `lanes_of` reads them as raw `int32_t*` and `uint32_t*` ranges. It is still worth confirming in the header that neither struct has anything non-trivial.

The pre-fill is not reset to zero, and several tests depend on that. `FullScaleBatchIsExact` asserts `total1` equals `INT32_MIN` right after starting from a soiled struct. The scalar reference run in each parameterized test also starts soiled, so the kernels must overwrite their outputs rather than accumulate into them. Changing the fill value leaves that relationship intact. The sentinel just becomes harder to hit by accident.

Every call site moves to the explicit form, `soiled<lane_sums>()` or `soiled<lane_squares>()`. The return type cannot be deduced from an assignment, so the template argument has to be spelled out. `soiled_squares()` goes away entirely. The file also needs `<cstring>` for `memset`. The call is written unqualified, so it relies on the header also declaring it in the global namespace, which common implementations do. I'll add a short comment on the template saying why the pattern exists.

No new test is needed, because the existing comparisons already pin this down. Each vector path, the scalar path, and the dispatcher-chosen path must produce lanes identical to the scalar reference, and the squares must match `model_squares`. With the new fill, any unwritten lane shows up as 0x5A5A5A5A and fails those checks, so the tests should pass unchanged against correct kernels.